Parsing numeric fields is slower than it should be. Almost every field is a short run of plain digits, yet each one goes through the full general scan for whitespace, sign and overflow. Short all-digit fields should parse quicker, and every result must stay the same.

Today scanDecimal always does the general work. It skips leading whitespace, reads an optional sign into r.negative, and then accumulates digits against limit. That is right, but it is wasted effort for the common case: a field of a few bare digits with nothing around it. I want an early path that only triggers when the text is non-empty, has at most nine characters, and every character is a digit. Nine digits fit far below 64 bits, so the loop needs no overflow check while it accumulates. I still compare the value to limit before taking the early return, because a caller could pass a small limit. If the value exceeds limit, or any non-digit appears, I fall through to the existing general scan so that error handling stays in one place.

On the early return I set r.magnitude and r.end and leave negative at its default. That is probably false, but I should confirm it in the struct. The cases a test should pin down are: exactly nine digits, ten digits (which must use the slow path), leading zeros, a value equal to limit, a value just above limit, and an input such as "12a" or " 12". Each of these must give the same magnitude, end and error state as the general path.